When a move session is cut short and its journal is later adopted under a different key (a new data home) with the trust command naming the source, resuming that adopted journal should still finish the work. But it must not remove any picture from the source folder the user named. Pictures not yet moved should land in the trip folder as copies and stay in the source. An adopted journal is someone else's record, and deleting originals on its word could lose photos.

As I understand the flow, a session run with moveFiles writes a journal holding a plan line per picture and then progress lines as each file moves. Resume replays whatever the plan lists but the progress does not. If that journal comes from another key through TrustCommand, the plan's moves are probably replayed as real moves today, renaming files out of the source. I want the resume path to notice that the journal was adopted rather than written under the current key, and to carry out remaining moves as copies. Moves should stay moves only for journals the current key produced itself. Downgrading to copy is better than refusing to resume: the user still gets the trip folder completed, and nothing at the source is lost. Where exactly the adopted status is recorded and read still needs a look in the journal and trust code.

To pin this down I need a test that builds the scenario from a real run. It saves and runs a move session, then puts IMG_1 back at the source to simulate the cut. It truncates the journal to its first 1 + 3 lines so only the plan remains, without IMG_1's progress. Next it points XDG_DATA_HOME at a fresh temp dir so a new key is in play. It trusts the journal with --source, takes the adopted journal path from the first line of TrustCommand's output, and runs JournalCommand Resume on it.

The test then asserts that resume returns 0 and that IMG_1.jpg in the trip folder matches the original bytes. It also asserts that IMG_1.JPG still exists at the source with the same content, which is the key check that nothing was removed.